The Game header has grown into a grab bag. It holds the five level position arrays with their counts and layout helpers, about a dozen loose camera fields (pan offset, eye, angles, terrain ray, mode, projection and viewport size) with a getter for each, and mutable accessors for the prototypes and cameras that let any caller change the scene. I want the yard layout and the camera state to be their own units that can be read and tested apart from the scene. Game should offer a narrower, read-only surface, so tests and tools stop reaching into its internals.

Game currently owns everything the frame loop touches. That covers five std::array position tables sized by treeCount, wallCount, tallWallCount, woodCount and floorWoodCount, filled by layOutTrees, layOutWalls and layOutWood. It also covers the camera's state spread across groundOffset, cameraEye, cameraAngles, terrainRay, cameraMode, usePerspective, orthoHalfHeight, viewportWidth and viewportHeight. Each has its own getter. On top of that, getTreeObject, getWallObject and the others, plus getWorldCamera and getHudCamera, hand out non-const references. Tests use those to poke the live prototypes and camera. The header mixes three concerns, and the only way to test the layout is to build a whole Game.

The layout doesn't need GL or the scene at all. It is pure data written from a random source, so it moves into a Level class. Level holds the arrays, the counts and the RandomSource typedef, and does the laying out in one call. Game keeps a Level member and re-exports RandomSource as Level::RandomSource, so resetLevel's signature doesn't change for callers. The layout test can then build a Level directly and describe the yard in its own terms: house, enclosures, doors, gaps.

The camera fields go into a CameraRig member. The setters Game exposes for the benchmark and tests (setCameraAngles, setTerrainRay, setGroundOffset) stay, but they forward to the rig. Readers use getCameraRig() and ask it for viewport width, height and ortho half-height. I'm keeping the setters on Game rather than exposing a mutable rig. That way the only writes from outside are the three named overrides. The rig should keep the current defaults: terrain ray 15, ortho half-height 14.625, viewport 1280 by 720. Existing tests depend on those before and after resize.

I'm replacing the five mutable prototype getters with one const getPrototype(PrototypeKind). PrototypeKind is an enum class whose enumerators are listed in the order tree, wall, tallWall, wood, floorWood. The old int-valued CameraMode enum leaves this header, and the mode probably lives with the rig now. placeInstance still takes a SceneObject&. Tests that need a mutable object copy the prototype, which also stops them mutating the live one, for example setting angleZ on the wall. The cameras become const as well. The one thing tests did through the mutable world camera was setViewIdentity, so Game gets resetWorldView for that. Every render starts from the identity anyway.

update is getting long, so I'm splitting it into named private steps in the order it runs them: applyKeyPresses, showFollowerPosition, followPlayer, advanceScore and movePlayer. The <array> include leaves this header now that Level owns the arrays. The implementation file, the frame loop's tools and the benchmark probably use the removed getters, and they need a sweep. Any caller of getTreePositions and the like moves to getLevel().

For tests, the placement and resize tests switch to getPrototype copies, resetWorldView and getCameraRig accessors, with the same expected numbers. That includes the ortho half-height being 32.5 at 800 by 1000 and staying unchanged on zero or negative sizes. The layout test should pin the yard's facts through Level alone: removed tall walls sit at (-1000, -1000, -1000), the trees take two random values each in x-then-y order, and the counts still match the constants.